The packet step cannot work out its own step length or advance the position: it takes h from the caller, so callers compute it separately. Packet-traced rays should choose the same steps as lone scalar rays, to the bit, and leave rays near the polar axis to the scalar path.

Today step_length in this file holds the rule. It computes d = ((r_hor − x[1])·p)·distance_from_axis − 10 and returns fmax(p/50, 100/d + 10). The axis_zone constant of 0.1 sits beside it. The compiled packet step only reads a precomputed h from its uh buffer, so it cannot take a step of its own. If I copied the formula into the emitter, the two could drift apart. So I move the formula into a shared header as a function of r, r_hor, p and distance, and step_length becomes a thin wrapper so its callers stay as they are. axis_zone probably has to move to that header too, so the emitter can fail lanes inside the zone.

The emitted code has to mirror the scalar rule operation for operation, in the same order of multiplies. For fmax, vmaxpd must take p/50 as its second operand, so that a NaN quotient falls back to it as fmax does. d = 0 gives an infinite quotient, and max still works on it. The Entry contract changes. The state buffer now carries u, r_hor and p. The out buffer receives u, the new x = x + u·h, h and |sin θ|, and it must also hold |sin θ| for lanes that failed. The packet tests should pin down that packet rays end where scalar rays end, and they should report which SIMD paths were actually checked.